The error-stop tests check twice that a fault report names the function of the program where it happened. Once the fault is a write through a null pointer in the program's own code. Once it is a SIGSEGV that arrives while the C library's kill() is running. These are two near-identical test bodies, each with its own addr2line skip, child run, exit-code check and report match. I want this to be a single test that covers both cases. Then the claim being made is stated once, and the two checks cannot drift apart.

Right now FaultLocationNamesTheFaultingFunction and FaultInsideACLibraryCallNamesTheCallingFunction do the same steps. Each skips when addr2line is missing, runs a child that calls start() and then the faulting body, and asserts exit code 216. Each matches the output against kReport, resolves the second capture with function_at, and checks that the result contains a function name. The only differences are the body, write_through_null or fault_inside_a_c_library_call, and the name expected. The property under test is the same in both: the reported location lands in the program's function, even when the signal arrives inside a C library call.

The test just above this, ProcessorFaultsEndThroughTheErrorStop, already uses a local Case struct and a loop with expect_stop_after_output. I follow that form. A Case holds a function pointer body and the const char* name to look for, and the test loops over two entries. The child lambda captures by reference and calls c.body(), which is fine because run_child runs it before the loop moves on. fault_inside_a_c_library_call has to be defined above the merged test, since the table takes its address. A short comment states the rule in one line: a fault in the program's code is located there, and one inside a C library call is located at the call.

In a loop, failures need context. I attach c.function to the exit-code assertion so a failed case names itself. The regex failure already prints r.out, and the final expectation prints the resolved location. I keep the addr2line check as a single skip for the whole test. The things the test should pin down stay as they are: status 216, a report that matches kReport, and a resolved location that contains the expected function name for each case.